Joining a folder path and a file name is written out by hand in several places, each in its own slightly different way. Some of them add a second slash when the folder already ends with one, such as a root or a temporary folder with a trailing separator. The wanted outcome is a single consistent rule, used everywhere, so that paths like the temporary font resource's come out the same no matter how the folder is spelled.

In GetFaceNameFromFot I build the temporary resource path by appending a '/' and kTemporaryFontResourceName to the temporary special folder. If that folder ever ends with a slash, the result has a doubled separator. The form's teardown in FormDestroy builds what is probably the same path with a literal "/~TEMP.FOT", so the two could drift apart. Elsewhere the same idea exists twice already: a file-local joinPath and a public joinFolderAndName in FolderScan, which both skip the slash when the folder already ends with one. ScanFontFolder also has an inline copy of that logic for its prefix.

Rather than adding a third copy here, I'll put a single joinPath in platform/Paths.h. That means removing joinFolderAndName and the local helper and updating their callers, including selectStartEntries. FormDestroy should use joinPath with the shared constant. ScanFontFolder can call joinPath with an empty name to get a prefix that ends with a slash. A test should pin down both folder forms, with and without a trailing '/', and also the empty-name case.